The simulated PIC16F54 target does not honour the two don't-care bits at the top of its six-bit ICSP commands. Per DS41207D only the low four bits count, so a programmer sending, say, Begin Programming with those bits set should still load, program, read and increment exactly as with them clear, and log nothing unexpected.

The datasheet gives every 16F54 command as "x x" followed by four meaningful bits, e.g. "x x 1 0 0 0" for Begin Programming. Our PIC16F54 target probably decodes the full six-bit value against exact command codes. If so, a programmer that sets either high bit gets an unknown command and probably a log entry instead of the load, program or read it meant. The fix belongs in the baseline command decode for this chip, which should mask off the two don't-care bits before dispatch. It should not add extra table entries for every spelling, since four variants of each command is what masking expresses directly. Whether other baseline parts share this decode, and whether their datasheets say the same, still needs a look before I widen the mask beyond the 16F54.

The test enters high voltage and increments once to move from the configuration word to address 0. Then for each don't-care pattern 0x00, 0x10, 0x20 and 0x30 it loads a distinct value, begins programming, waits and ends programming with 0x0E. It reads back and increments, all with the same high bits. It pins the read-back value per pattern and an empty log, so no spelling is treated as unknown.